The hypergeometric masses class still takes a pluggable Stirling correction, defaulting to the standard one, so that the classic hypergeometric page could keep the figures it always computed. That page no longer computes its own f and F: it only checks its rules, and its values now come from the true values. The hook has no caller left, and it keeps an alternative route through code that is meant to give figures within about 1e-15 relative. The masses should always use the one standard correction, and be built from population, successes and draws alone.

Today TMassasHipergeometricas is built from population, successes, draws and a TCorrecao, which is a plain function pointer Real (*)(Real) that defaults to CorrecaoStirling. It stores the pointer in FCorrecao and threads it through ExpoenteDaMassa into each of the three LnTermoBinomial calls. There it corrects the factorials of m, x and m − x in Loader's saddle-point form. LnMassa and Massa both pass FCorrecao along. The header says the classic page passes "the one its figures were always computed with".

The classic hypergeometric page is being reduced to its rules. THipergeometrica now derives from TRegrasDiscretas and keeps only Valida and ValidaParametros. Its Acumulada, Massa, Menor and Maior go away, and the window's Valores routes such pages through Valida and then the true values. So the caller the pointer was meant for is going away. A parameter with one possible argument is just noise. It also forces every call path to carry a pointer, and it lets a stray caller compute masses with a different correction, breaking the accuracy promise in the class comment.

There is a smaller alternative: keep the parameter and its default and simply stop passing it. I don't want that. The default would keep the header dependent on whatever declares CorrecaoStirling. The FCorrecao member would stay, the TCorrecao alias would stay, and the comment about the classic page would describe a caller that no longer exists. Dropping it outright means the masses always call CorrecaoStirling directly. LnTermoBinomial loses its first parameter and takes x, m, a1, a2 and d. ExpoenteDaMassa takes N, K, n and k, and the constructor takes the three counts. The arithmetic stays the same: each evaluation still corrects m, x and m − x, subtracts (ln 2π + ln fator)/2, and subtracts the two rational deviations.

The edge paths inside LnTermoBinomial never touched the correction, so they stay as they are. When m is 0 it returns zero, and it has a special return for the ends that uses DesvioRacional and Razao. Only the interior case, where fator = x(m − x)/m, calls the correction, and now it calls the free function.

The header also changes. Since no default argument names CorrecaoStirling any more, it can include Real.h instead of PontoDeSela.h and stop leaking the saddle-point declarations to its users. The implementation file still calls CorrecaoStirling, so I need to check that it includes PontoDeSela.h itself, or whichever header declares it. Anything else that included the masses header and relied on it for those saddle-point names needs checking too. I also have to search for every construction of TMassasHipergeometricas with four arguments, and every use of TMassasHipergeometricas::TCorrecao. The old hypergeometric page implementation is the obvious one, and it goes with the rest of that page's classic code. The class comment loses its sentence about the classic page and Boost, since the page no longer takes the masses anywhere; only the true values build on them.

For tests, the masses' existing expectations should pass without change, because the default was already CorrecaoStirling. Any test that built the class with an explicit correction has to go or be rewritten for the three-argument constructor. I would pin Massa and LnMassa at a few points: both ends of the support, the mode, and a case where K or N − K is zero, so that the m == 0 branch runs. Then I would compare them against reference values at the stated relative tolerance. A compile check that the header no longer offers a four-argument constructor is implicit in the build.